Three places in the platform code each carry their own parser for a plain decimal number: the loop device offset read from sysfs, the mount ID in the mount table, and sysfs values such as device numbers and partition starts. They differ in small ways and could drift apart. I want one shared rule: decimal digits only, no sign or space, within 64 bits.

Today `map_instead` reads the loop device's `loop/offset` through a local `sysfs_number`, which reads the attribute and runs `std::from_chars` over the whole text. The mount table code has `parse_mount_id`, which does the same with an explicit empty check. The sysfs helpers have a hand-written digit loop, `parse_decimal`, with its own overflow test, used by `parse_device_number` and `partition_start`. These are three spellings of one rule. I plan to keep a single public version beside `read_sysfs_attribute` in the posix sysfs code, declared in its header, and call it from all three places. I choose the `from_chars` form over the loop because it is shorter and already reports overflow. For an unsigned target it accepts no sign and no leading space, as far as I know, so the rule stays the same.

The edge cases are an empty string, a leading '+', '-' or space, trailing junk such as "12a", and the largest 64-bit value against one more than it. A test should pin each of these down. The shared parser needs `<charconv>` and `<system_error>`, the header needs `<string_view>`, and the two callers can drop their own `<charconv>` includes. The overflow check on adding `more` to the offset in `map_instead` stays as it is.